On Windows, tarvex-cli gets its command line in the ANSI code page, so a file path or port name with characters outside that code page reaches the commands garbled. Arguments should arrive as UTF-8 on every platform, with the program name first, as on Linux.

This header offers only PrepareConsole(), and main hands the raw argc/argv to CLI11. On POSIX that is already UTF-8 in practice. On Windows, argv is converted to the ANSI code page before main runs, so anything outside it is probably lost before we see it. The wide command line still has the full text. I mean to declare Arguments(argc, argv) here beside PrepareConsole, returning std::vector<std::string> with the program name first, so the header needs <string> and <vector>. Each platform gets its own body in ConsolePosix.cpp and ConsoleWin32.cpp, which keeps Windows calls out of main.

The POSIX version just copies argv. The Windows version splits GetCommandLineW with CommandLineToArgvW and narrows each element with platform::Narrow. If that call returns null, it falls back to argv, and it frees the array with LocalFree. main then drops the program name and, as its comment notes, reverses the rest before app.parse(args), since CLI11 takes the vector in reverse order. A test should pin down that POSIX returns argv unchanged with the program name first. It should also check that on Windows a non-ASCII argument arrives as the right UTF-8 bytes.